The end-to-end test that starts the program against the simulated ECU and checks that the whole configuration loads only ever runs against an ECU holding factory memory. A bug where the program shows defaults instead of what it actually read from the ECU would pass that test unnoticed. The test should start from an ECU that an earlier session has already changed, for example a different cylinder count, a different gas-changeover rpm, and a few single elements of an array parameter. It should then check that the program's store reflects those changed values after loading.

Today, startsAndLoadsTheWholeConfiguration starts EcuSimProcess and runs the program straight away against it. expectedCells builds its expectation from a const, default-constructed SimMemory, so it describes factory memory. Because factory values and the defaults in default.vkt probably coincide for many parameters, the comparison cannot tell "read from the ECU" apart from "left at default". I need the ECU to hold values that differ from factory before the program connects, and the expectation has to include the same values.

I will put the earlier changes in one table: parameter number, element (-1 for a plain parameter), and raw value. Both sides will read that table, so they cannot drift apart. To put the values into the simulator, I will not poke its memory from inside the test. Instead I will drive it through the real link library. I set MIRAVO_PORT to the simulator's path, load the library from MIRAVO_BIN_DIR, then call Connect and StartCommunication, and WriteParameter or WriteElement for each entry. After that I disconnect and unload, so the port is free when the program opens it. This exercises the write path the way a real earlier session would, and it keeps the test independent of how the simulator process stores its state. Any failure comes back through errorText, so QVERIFY2 reports something readable. If library.load fails, its own message stands. Otherwise I report that the ECU did not take the changes. I chain the writes with &&, so the first failure short-circuits the rest, but once the library has loaded, Disconnect and unload still always run.

On the expectation side, SimMemory can no longer be const. I apply the same table with setValue, using the element overload for the array entries. The values I pick are six cylinders (raw 22), 3000 rpm for the changeover (raw 40), parameter 31, and elements 0 and 5 of parameter 61. The elements matter because they check that a single element lands in the right cell and does not overwrite the whole array. I still need to confirm that setting MIRAVO_PORT in the test process does not leak into the program run in a way that matters; runProgram passes the port anyway.